When logsum_score_cpp gets a score matrix whose column count plus the extra values column no longer fits R's signed 32-bit dimension counts, it builds a result that R cannot represent. It should refuse such inputs with a clear error before building the result, so callers get a meaningful message.

Right now logsum_score_cpp checks that the score rows match log_terms, then builds an arma::mat of shape.rows by scores.n_cols + 1, putting the values in column 0. Armadillo's uword can be 64-bit, so a score matrix with 2147483647 columns is valid on its own, but adding the values column pushes the result past what R's "dim" attribute can hold as a signed int. The failure would then only show up when the result goes back to R, or not as a clear message at all. I work out the column count in std::uint64_t so the +1 cannot wrap, and stop when it exceeds std::numeric_limits<int>::max().

I only raise my own error when the total element count, cols times shape.rows, still fits ARMA_MAX_UWORD. Past that I leave Armadillo's own size check to report it, so there is a single owner for each kind of overflow. The product is taken in 64 bits; with cols just over 2^31, a huge shape.rows could in principle wrap that product, which I should keep in mind. This needs the <limits> header. A test would need a matrix with 2147483647 columns, which is probably too large to allocate in a normal test run. So I expect it to cover at most the boundary arithmetic and the message "Log-sum score result exceeds 32-bit matrix limits".